Every Update on a record set reads the written row straight back from the file just to refresh its own values. That costs an extra query on each write, which adds up in bulk loads, even though the values usually come back exactly as they were given. Updates should keep the same visible result, with fields showing what is really stored, but skip the round trip when the stored values cannot differ from the given ones. Separately, if opening a table record set fails while it is positioning on its first record, it should not stay attached to the file.

Today `Update` ends in one of two ways. In the add-then-return case it restores the previous position. Otherwise it calls `reload()`, which re-reads the current row, so that `m_values` reflects SQLite's type affinity. That reload is only needed when affinity could change a value. A string written into a TEXT-affinity column comes back unchanged, an Int or LongLong in an INTEGER-affinity column comes back unchanged, and NULL stays NULL. Anything else might be converted: a number in a text column, a string in an integer column, a double, or a value in a column with no declared type. In those cases I still reload.

So the constructor also has to learn each column's declared type. I extend the `pragma_table_info` query to return `upper(type)` and apply SQLite's rules. A type containing "INT" gives integer affinity. Otherwise, a type containing "CHAR", "CLOB" or "TEXT" gives text affinity. I keep this in two bool vectors parallel to `m_columns`. Then `storedAsGiven()` walks the columns. It skips those whose bit is clear in `m_dirty`, but only for indices below `kMaxMaskedColumns`; columns beyond the mask are always checked, since the mask cannot say whether they were written. When every written value matches its column, I copy `m_buffer` into `m_values`. Being conservative is fine here, because a false "no" only costs a reload, while a false "yes" would show a stale value.

There is also the constructor. If `order()` or `take()` throws after `m_file->attach(this)`, the object is never finished, but the file still holds it. I wrap that step, call `Close()` on `Error`, and rethrow. Tests should check that, after an Update, each field equals what a fresh read returns. That includes a string written to an integer column and an integer written to a text column, which must still show their converted stored forms.